The link's per-iteration wait step is named PumpEvents, and the view hook it calls is ProcessEvents. Both names suggest a general event pump, but the step is really one turn of a wait: the view hook, then receiver polling, then draining the inbox. Rename them so readers and tests understand what a wait turn actually does.

TLink::PumpEvents is called on each pass of WaitReply and PauseUnlessStopped, and directly in a few places such as TMidletPage::InstallEnding. It calls view_.ProcessEvents(), polls the Receiver if it reads in waits, and drains the Inbox when on the owner thread. The header comment already calls this "a turn of a wait", but the name reads like a GUI event loop. That misleads anyone wiring a view or writing a test hook. I am renaming the method to WaitTurn and the IFormView hook to OnWaitTurn. The hook names a moment the view is told about, not work it must do. The behaviour stays exactly the same.

The rename has to reach every implementer and caller. FakeView's override, its counter, and its callback field become waitTurns and onWaitTurn. SimLink::PumpUntil, InstallEnding, and every test that sets the hook or loops on the pump need updating too. Any real view's override probably also needs the new name; I still need to check for those. The existing tests already cover the behaviour, so passing them after the rename is enough to show nothing changed.